The LibreOffice host can only open workbooks that already exist. So tests against a real headless office have no clean way to start from an empty workbook written to a temporary path. They also cannot check that number formats and font colours written through a sheet actually reach the office. We want both, so the office integration can be tested end to end.

Right now OfficeSession::Open loads a file URL hidden and wraps the component in an OfficeWorkbook, failing if it is not a spreadsheet. A new blank workbook needs the same loading done against LibreOffice's calc factory URL instead of a file, with the path kept so that Save writes there. So I'll pull the body of Open into a shared loader that takes the desktop, the URL and the path. Open and a new Create then differ only in the URL they pass. That beats copying the guarded loading code.

For inspection, OfficeSheet gets NumberFormatAt and FontColorAt. Each one flushes first, so pending writes are in the office. NumberFormatAt turns the cell's format key into its format string through the document's number formats. FontColorAt reads CharColor and swaps it back to blue-green-red. Along the same lines, CellText's first block read should flush so it also sees the program's own writes. A test should write cells, formats and colours into a created workbook, then read them back both before and after Refresh.